Exporting schedules always stamps the file header with a fixed data version of 10300, whatever data version the session has loaded. The header should carry the source's actual data version. The schedules file, the repeat file and the exchange file should also agree on one marker and header layout, so they cannot drift apart.

Right now `exportSchedules` builds its header by hand: the marker literal, a hard-coded "10300", the `result.written` count, each line ending in CR LF. It ignores `source.dataVersion` even though the source has it. `checkImportFile` compares against its own copy of the "#schedule data#" literal. The schedules file writer and the repeat file code each keep a private `kMarker` too. So there are four copies of the marker, and two separate header builders that already disagree about the version.

I'll move the marker into the shared header as `kScheduleMarker` and add one `scheduleFileHeader(dataVersion, count)` helper. It fills in the `ScheduleDefault` template and writes three CR LF lines. The export path and the schedules writer will both call it, and the import check and the repeat file will read the shared marker. The count passed in stays `result.written`, the number of rows actually emitted, not the number selected. A test should check that the exported header's second line equals `source.dataVersion` and its third line equals the written count. It should also check that `checkImportFile` still accepts the exported bytes.